When an output folder is renamed while a workbook is being saved, the save should still finish in the folder under its new name, and no temporary file should be left behind. This must hold for every format: xls, xlsx, ods and csv. Today the xlsx path loses track of the folder when it moves.

In the streamed xlsx branch of StreamedWorkbook::save, I hand XlsxWriter the temporaryPath by name. libxlsxwriter opens the file by that name when it writes it. If the folder is renamed between creating the temporary file and writing it, the path no longer leads to the file we hold open. The library then writes to the wrong place or fails, and the temporary file is stranded. saveAtomically is being changed to work through a held folder descriptor, but that only protects the steps it does itself.

We already hold the temporary file's descriptor, fd. I pass "/proc/self/fd/<fd>" instead, because that name follows the open file wherever its folder moves. Where /proc is absent, the exists check fails and I fall back to temporaryPath. That keeps non-Linux systems working, but there the rename race remains. The test renames the folder from the interruption hook. It expects exactly the target name in the renamed folder, for each format.